The start console slows down over a busy day. Each stored order makes it read the whole day's pedidos again to rebuild the order list. The three printer log lists (log, kitchen, bar) are cleared and refilled whenever the console trims old lines. The console also cannot open the stock, day-end, report and export windows by name, and its report request does nothing. The order list and log lists should stay current without reloading everything, and those windows and reports should open from the console like the others already do.

Today the start window connects ServerLists::orderStored directly to numpedido_Refresh. That empties listapedido and runs the table's full ordered select on every stored order, so the cost grows with the day's volume. It also runs inside the intake's signal, before the terminal has been answered. The log lists use a local syncList helper, which adds only new lines. When the box holds more rows than the state's list, or the epoch changed, it clears the box and adds every line again. Once ConsoleState starts dropping old lines from the head, every trim looks like a shrink and forces a full redraw.

For the order list, I track the key values of the first and last rows that appendOrderRows puts into listapedido. numpedido_Refresh resets both keys and then appends through the same helper, so a full read leaves them correct. The new addStoredOrders handler runs on a queued connection, after the intake has answered. It asks for rows whose key is greater than the last one, using a new Table::selectAfterKeySql that orders by the key column. I do this instead of re-running selectOrderedSql and diffing, because diffing still reads the whole table.

The hard case is the day's tables being emptied at close. Those keys may restart, and the "after last key" query would then miss rows or return the wrong ones. Before the incremental read I check that the first row's key still exists in pedidos. If it is gone, or no key was ever recorded, I fall back to a full refresh. If the incremental query appends nothing, I also refresh fully, so an unexpected signal never leaves a stale list. If the table has no key column, the index is negative and no keys are ever set, so every signal falls back to the full read, which is today's behaviour. Both paths keep the QSignalBlocker on listapedido, so refreshing never moves the preview.

For the log lists, I replace syncList with a shared syncListTail. It is given the state's dropped-line count and a remembered count per box, held in shownDropped_, so it can take trimmed head rows off the box instead of clearing it. The servidor window has the same inline logic for its terminal lists and field lists. It should use the same helper, with its own dropped counters and listEpoch handling. All of these lists hold one-line entries and only grow, so setUniformItemSizes(true) saves measuring every row on each insert.

The rest of this work is wiring. daylogprint now lives under dayend, so its include path changes. The consoleOpeners table gains produto, receitaaltera, saidas, importa, finaliza, artigo, ENTRADAS, despesas, relatorio and exporta2, each through the existing opener over Forms. ENTRADAS keeps its upper-case key, which is presumably the name callers use. The empty second slot of consoleHooks now calls runConsoleReport with the live database, the file and the destination. I still need to confirm that reports/reportmenu declares runConsoleReport with that signature.

Tests should cover these cases. A stored order appends exactly one row to listapedido and keeps the rows already there. Emptying pedidos and then storing an order produces a fully re-read list. A console list whose head was dropped shows the same tail as the state without being cleared. A changed epoch still rebuilds the list.